The station test rig makes every scenario test repeat the same setup to run a station: start the simulator, check that it started, schedule a stop at a given time, then run and collect the exit status. That boilerplate is copied from test to test and easy to get subtly wrong. Tests should be able to run the station up to a chosen stop time in one call and get its exit status back, with a simulator start failure reported as a test failure. The rig's header should also drop includes and an option nobody uses.

Right now StationRig creates the simulator, clocks, log and station, but each test still starts the simulator itself, registers a stop on the scripted sleeper and calls Run. I want one rig method that starts the simulator with EXPECT_TRUE, printing simulator->Error() if the start fails, has the sleeper request the station stop at stopAt, and returns Station().Run(). I use EXPECT rather than ASSERT so the function can still return an int, and so the station runs even when the start fails. The header comment should say the simulator starts "unless the test did", but a test that already started it still goes through this Start call, so I need to check that calling Start twice is harmless.

The seed parameter is always left at 7, so I remove it and pass 7 directly, and the class comment now states that seed. Some headers are no longer needed: atomic, OrvelSettings and IClock drop out of the header, and OrvelSettings moves to the source file, which now includes gtest. Every test that builds the rig must be checked to make sure none of them relied on those transitive includes.